When `vduno keyboard --pdf WYJŚCIE.pdf` cannot write the PDF in full, for example because the disk fills up partway, the earlier file of that name must not be destroyed. Today a failed write probably leaves the user with a truncated or empty PDF where a good one used to be. What is wanted is this: the old file stays exactly as it was, no leftover partial or temporary file sits next to it, the command exits with code 1, and it prints "Błąd zapisu pliku" followed by the path. That way a failed print never costs the user the last good layout.

The keyboard subcommand writes the PDF straight to the path the user gives. A write that fails halfway then probably leaves a broken file in place of the earlier one. The writing code still needs a look to confirm this. I want the output written in full somewhere first and put in place only once it is complete, for example with QSaveFile or a temporary file plus rename in the same directory. A temporary file elsewhere would not rename atomically across filesystems. If the write fails, the temporary file must be removed, the target left alone, and the error reported with exit code 1.

To pin this down I test the real executable end to end rather than mocking the file layer. The test sets QT_QPA_PLATFORM to offscreen so it runs headless. In setChildProcessModifier the child lowers RLIMIT_FSIZE to 4096 bytes, so the disk is effectively full at 4 KiB, and ignores SIGXFSZ. Without that, the kernel would kill the child instead of letting the write fail with an error the program can report. Only the child is limited, so the test can still write its own setup file. That file holds "earlier", seven bytes, so it stays well under the limit. A rendered keyboard PDF is presumably larger than 4 KiB, so the write must fail.

The test checks four things: exit code 1, the "Błąd zapisu pliku " message followed by the path on stderr, the earlier content byte for byte, and that the directory lists only klawiatura.pdf. The listing includes QDir::Hidden, because temporary files are often dot-prefixed and would otherwise slip past. The test also needs QDir, csignal and sys/resource.h.